The colour-table test that checks values beyond the ends of the range is hard to read and diagnose. It builds one ascending table and one descending table, then runs a long series of separate assertions against each. When one fails, the message shows only the two colours. It does not say which range or which input value was being checked. The other test files are moving toward compact, table-like checks. This test should do the same: keep exactly the same expectations, and make every failure name the range and the value that broke.

Today `ValuesBeyondTheEndsTakeTheEndColours` makes two `KColorTable` objects, `up` with `SetRange8(0, 7)` and `down` with `SetRange8(7, 0)`, and checks `ColorAt` on each with a separate `EXPECT_EQ` line. The `up` table covers values below the start (-0.5, -1000), which give black, and values past the end (7.5, 1e300, infinity), which give white. NaN also gives black. The `down` table covers both ends (7 gives black, 0 gives white), values outside them (9 gives black, -2 gives white) and two interior points, 3.5 giving KRgb(127,128,128) and 6 giving KRgb(0,0,255). A failing line only prints the two colours, so the reader has to map the line number back to the table and the input.

I'll turn these into a local array of cases, each holding from, to, value and the expected `KColorRef`. Named `black` and `white` constants cut the repetition. A loop builds a fresh table for each case and streams "from..to at value" into the assertion message. That message is the point of the change. I considered a parameterised gtest, but it is heavier than this small test needs, and a plain struct array keeps everything in one place. Creating a new table per case is cheap and makes the cases independent of each other.

The expectations must stay identical, including the infinity and NaN cases and the comment about descending break values. NaN cannot be compared inside the case data, but it only appears as an input, and the expected colour is compared with `EXPECT_EQ` on `KColorRef`, so that works. The test file probably already includes `<limits>` and `<cmath>`, since the old code used `numeric_limits` and `std::nan`. Nothing outside this test needs to change.